When two plug-ins built on this editor framework are loaded in one host and one of them is unloaded, the other's editor, or the host itself, can crash on the next X error anywhere in the process. The editor's X error handling must leave nothing behind in Xlib's process-wide state, must not replace or bypass the host's own error handler, and must still keep errors on the editor's own connection from killing the host. Separately, opening the editor with a null or non-window parent handle should fail cleanly instead of showing a stray top-level window.

Today `initialise` stores GLFW's display in `ownDisplay` and installs `handleError` with `XSetErrorHandler`, keeping whatever handler was there in `previousHandler`. Errors on our display are recorded in `firstError`, and the rest are passed to the previous handler. `terminate` puts the previous handler back, but only if ours is still the current one. That works for a single copy of the module. With two copies it breaks. Copy B chains to copy A's `handleError`, and when A is unloaded, B's `previousHandler` or the process handler itself points into unmapped code. The next error on the host's connection jumps there. The process-wide handler is one shared slot, and any copy that writes to it can leave a dangling pointer behind.

So I want our error catching to live on our connection and nowhere else. Xlib has per-display hooks: `XESetWireToError` lets an extension convert wire errors for each code. If I set `catchError` for every error code from 1 to 255 on GLFW's display and return False, Xlib treats the error as handled and never calls the process handler for it. The hooks are freed with the display, which happens at `glfwTerminate`, so nothing outlives the module. Errors on the host's connections go straight to the host's handler, untouched. Re-chaining handlers more carefully would not help, because any chain through the global slot can still be broken by unload order.

That only works if the hooks are set on the display GLFW actually uses, and if GLFW's own use of `XSetErrorHandler` stops touching the global slot. GLFW grabs an error handler around requests whose outcome it inspects. I'll expose two C functions for that. `kxGlfwOpenDisplay` opens the display and sets the hooks. `kxGlfwSetErrorHandler` just swaps an atomic `glfwHandler` and returns the old one. GLFW's sources have to be built so that their display opening and their error-handler setting go through these two functions. That build change still needs doing, and I need to check it covers every call site. `catchError` then records the first error and forwards to `glfwHandler` if one is set, so GLFW's own checks keep working. With this, `initialise` and `terminate` have nothing left to do and go away. Their declarations in the header and their callers in the editor need the same treatment.

On the parent handle: `attach` currently shows the window unparented when the parent is null. Even after a failed reparent it still shows it, so it appears as a top-level window. I'll add `isWindow`, which rejects null and otherwise asks `XGetWindowAttributes` for the window, requiring success and `InputOutput` class. A bad id raises an error on our connection, which `catchError` now absorbs, so the check itself is harmless. The caller should refuse to open when this fails, and `attach` should show the window only if the reparent produced no error.

Edge cases: `catchError` may run for errors GLFW provokes deliberately. That is fine, since it forwards to GLFW's handler. If `takeError` is not called, `firstError` could keep a stale code from such a request. `attach` clears it first, so that is probably enough. `glfwHandler` may be null outside GLFW's grab windows.

Tests should pin down the unload case. Two copies of the module are loaded from separate files, both editors open, one is closed and fully unloaded, and then a request fails on a host connection. The host's handler must see exactly one error and the process must live, which calls for a death-test style check. A second test opens with a null parent and with a bogus id. Each should answer zero with no size requests, and a later valid open should still parent exactly one child. The old test expecting an unparented window after a refused parent no longer fits and should be replaced.